The main window's "MS: Validate XML" menu entry does nothing today. A user with an HCM mobile-service XML file has no way to check it against the agreement's schema from inside the program. They need to pick the file, then choose either a schema on disk or the current one from the HCM Agreement web site, and get a clear result: success, a bad schema, or the line and reason for a parse error. The schema should be downloaded at most once a day, and a failed download should be reported without running any validation.

Right now hcmForm builds its dialogs (Options, SetValue, the open-files dialog) in the constructor and wires its actions in connectActions(). Nothing connects actionValidateXML, so the entry is inert. The pieces I need probably already exist elsewhere in the project: XMLValidateDlg asks disk or download, fileDownloader fetches a URL into a file, MSTableModel can validate a file against a schema, and a new MSValidationReport::validate turns the model's outcome into the right Prompter message. My job is to connect them in the main window.

The flow in doActionValidateXml starts by returning early when the current subwindow is an FS editor, because the action is off there. Until an MS editor exists, I ask for the XML file through Prompter::instance().openFileName, starting in recentDir. Then I run m_xmlValidate through Prompter::instance().exec so tests can script it. If the user chooses disk, I validate straight away against schemaFile(). If they choose download, I read last_schema_download_date from the ini with a default of 2000-01-01 in yyyy-MM-dd. If that date is today, I validate against the shipped copy next to the executable, hcm-schema.xsd. Otherwise I download from hcmSiteUrl, with trailing slashes trimmed, plus the programs/mobile_service path, and the download overwrites that shipped file.

The download is asynchronous. Blocking in a local event loop would be simpler to write, but it would re-enter the main window while it waits. So I keep the chosen file in m_xmlToValidate and finish the work in a slot, slXmlDownloaderFinished. I create the downloader lazily and only once. Its receivedError signal records the message into m_xmlDownloadError. The finished signal is connected with a QueuedConnection, so the error recorded during the same emission is already set when the slot runs, and the slot never runs inside the downloader's own call stack. If a download is already running I simply return, and the file picked first is the one that gets validated. The slot takes the pending file with std::exchange so the state is cleared on both paths.

On error, I show the download error message and skip validation. I also leave the date unchanged, so the next attempt downloads again. Whether a failed download leaves the shipped file untouched depends on fileDownloader, and I still need to check that. On success, I write today's date, sync the ini, and validate.

There are other changes that come with this. The header needs forward declarations, the two slots, the private helpers validateMsFile and shippedSchemaFile, and the member pointers and strings. AppSettings gains msXmlNamespace, read from ms_xml_namespace, and the constructor passes it to MSXmlFormat::setNamespaceUri so a site-specific namespace is respected. validateMsFile can use a throwaway MSTableModel, since nothing keeps the parsed table yet.

The test should pin down several things:
- With today's date preset, the disk path enables leFile only when rbDisk is checked.
- A sample file whose FileVersion is renamed produces "XML Parsing error in line N" at the right line.
- The download path on the same day validates the good file against the shipped schema without touching the network, ending in "Validation Completed".
- A local TCP server answering 404 yields the download error dialog and no validation.
- In that failed case, the shipped schema stays as it was, the stored download date does not change, and no validation message appears.